The quervik command-line tool has no way to check VZP batch files. Users need to run a check on a single file, or on every file in a directory, and see the findings per record. Optionally they should be able to sort each file's log and the file itself into ok and err folders. The result should show up in the exit status so scripts can act on it.

Today the command table kCommands in the quervik::cli namespace registers only version and message, each with a short summary, a usage text and a run function declared above the table. printUsage probably walks this table, so a new subcommand only has to be declared and given an entry there to appear in help and dispatch. I will declare runKkontrol next to runVersion and runMessage and add a kkontrol entry. Its help text documents INPUT as a file or a directory, and the options --insurer, --log, --out and --move. The insurer code comes from --insurer, otherwise from each file's extension. Exit status is 0 when clean, 1 on findings and 2 when interrupted.

The body of runKkontrol lives in another file, and that file still has to be written and added to the build. Tests should pin down several things. The insurer code must fall back to the file extension. Logs and copies must land in DIR/ok versus DIR/err. --move must remove the source file. The three exit codes must be correct, including when a directory holds a mix of clean and faulty files.